Base32 encoding lives inside the pairing code, under pairing_detail. The session-token code and the tests reach into that detail namespace to use it. Token decoding also carries its own hand-written base32 decoder. Base32 should be one shared, public utility that pairing, tokens and tests all use.

The fuzz target builds a token from 32 secret bytes as "qor_" plus pairing_detail::base32_lower. That means including pairing.hpp only to borrow an encoder declared in pairing's internal namespace. The gateway test helper token_of does the same. Meanwhile token_prk decodes the 52-character body with its own bit-buffer loop and base32_value. So encoding and decoding of one alphabet sit in two different files. I'm moving both into a base32 header, with base32_lower and base32_lower_decode at top level. Tokens and pairing then share one implementation, and callers stop depending on pairing_detail.

The tokens header moves too, so this file includes "tokens.hpp" and "base32.hpp" in place of "gateway/tokens.hpp" and "pairing.hpp". Only the include paths and the unqualified call change. The fuzz check that a secret's token derives stays as it is, and it is a good round-trip test. Decoding must still reject non-alphabet characters, a wrong length, and nonzero trailing bits. The decoder signals failure by returning false, and token_prk turns that into its throw.